Saving GPS to a camera photo is slow. Before it rewrites anything, the save checks whether the new GPS block is the one the photo already carries. To answer that, it has exiv2 read the photo's whole EXIF block, maker note included, even though only the GPS tags matter. I want that check to cost little for JPEGs. It must still give exactly the answer exiv2 would give from the whole block, even when the GPS directory is laid out oddly or damaged, so that no photo is rewritten or skipped wrongly.

Today `replaceGps` locks the codec and opens the bytes with `Exiv2::ImageFactory::open`. It calls `readMetadata` and returns early when `*gpsBlock` equals `MetadataCodec::readGps` of the whole `exifData()`. A read failure is kept in `readError`. For a camera JPEG, most of that work is decoding the maker note, which the header comment says costs exiv2 about a thousand times more than the GPS directory. Yet the only question asked is whether the GPS tags match.

The cheap path I'm adding is `ExifGpsWriter::gpsOf(head)`. It finds the APP1 EXIF segment and walks the TIFF with the existing `Layout`. It collects every directory reached as `IFD0/8825` and copies those tables, plus the out-of-entry values they point at, into a small TIFF of the same byte order. exiv2 then decodes that small block. I could parse the GPS tags myself instead, but then every quirk of exiv2's reading would have to be copied by hand: unknown types, huge counts, values past the block, more than one GPSInfo entry. Letting exiv2 read a faithful miniature keeps its rules. The miniature only has to reproduce exiv2's view of bounds. A value that does not lie whole in the source, or sits at offset 0, gets offset 0, which exiv2 reads as empty. A directory of more than 256 entries stays empty, because exiv2 reads none. If IFD0 itself has more than 256 entries, the result is empty. The layout walker also has to stop refusing directories below offset 8, since readers read a directory wherever it lies, the header's bytes included.

In `replaceGps`, the fast read only decides the negative case. If the own GPS reads differently from the new block, there is no need to read the whole head up front. If it reads the same, or is unknown, I still read the whole block to confirm before keeping the file as it is. That read moves into a `readWhole` lambda that resets `out.image` on failure. On the path where the block is too large for its segment, exiv2 lays it out anew from the whole metadata, and `out.image` may not be loaded yet. So that path has to call `readWhole` when nothing is loaded and no error is recorded. It can still turn out to be the photo's own block there. The fuzz harness's `writePhoto` gets the same agreement check, reporting "the GPS directory read alone reads otherwise".

The main test sets up a table of damage across two camera fixtures and synthetic big- and little-endian JPEGs. The cases cover the latitude's value past the block, running over its end, at 0, or at the Exif IFD. They also cover an unknown type, a reference typed SHORT, a huge count, a cut-off table, 300 entries, no entries, and the pointer past the block, at IFD0, typed SHORT, with count 0, or at the Exif IFD. IFD0 of 300 entries is in the table, and so is the Exif pointer turned into a first GPSInfo entry. For each case, when exiv2 can read the whole block, the alone read must equal it whenever it gives an answer. A nullopt means "not known" and is allowed. That probably happens when IFD0 runs past the block's end, and then the save reads the whole block instead.

The undamaged photo must read alone and contain `kGPSLatitude`. Otherwise a `gpsOf` that always returned nothing would pass the test.

Finally, a head without a GPS directory, and one without an EXIF block, must give an empty result, not nullopt. A head cut to 200 bytes cannot be walked and must give nullopt.